Settings read from the file live in process-wide globals that the loader resets on unload. Settings are now meant to be held per plugin initialisation, with the Protocol switch kept by the logging code. Unloading must still leave the next initialisation starting from the built-in defaults, with protocol logging on.

Today the unload destructor, `UnloadPlugin`, frees the log, name and settings units and then calls `ResetSettings` from config/settings.h. That puts every global back to its default, `gProtocol` included. Those globals are going away. The plugin services will remember the last `Settings` they read, and `LoadSettings` reads the file over that copy so a missing key keeps its value. The Protocol flag becomes an atomic inside the write-protocol unit, and it starts on. So a single reset no longer has one place to act on. Unload has to drop the services' remembered settings through the new `ForgetPluginSettings`, then switch protocol back on with `SetProtocol(true)`. If it skipped either, a later initialisation in the same image would carry stale values or leave logging silenced.

The include changes from config/settings.h to plugin/plugin_services.h. The test fixtures that called `ResetSettings` now need `SetProtocol(true)` instead. Tests that assigned `gProtocol` switch to `SetProtocol`, and the db tests set their fields through `settings()`. A test should pin down that after unload a new load ignores keys the previous file supplied, and that protocol logging is on again.